Opening the preview of what a run would change locks up the window until every file has been read again to list its rewritten references. On a big site that can take a long while, with no progress shown and no way to stop it or close the window. The preview should be built in the background like a scan, with its progress counted and the Cancel button stopping it. A cancelled preview simply does not appear. The preview's title should also name the site folder.

Today showPreview takes the window and the PlanModel. On the window's thread it builds the dry-run counts and walks model.changes(), which reads each file again. It turns each edit into a "Rewritten" line, or the copy's fate when there are no edits, then opens the dialog. That file reading is what blocks the event loop.

I want to split listing from showing. The free function listChanges(model, progress) will do the reading off the window's thread. It hands model.changes(progress) the Progress, so the count moves and a cancel can end it early. It returns null when the work was cancelled.

The result is a PreviewList holding the site name, the counts and the lines. It goes back across threads as a shared_ptr to const, so the window never sees a list that is half built. That pointer type needs Q_DECLARE_METATYPE here and registration in the delegate. The dialog's constructor then takes the list and a parent, and the title uses list.site.

The nested PreviewDialog::Change becomes PreviewList::Change. The worker gets a previewJob that emits previewed when the list is not null, and then ended. The delegate gets a Previewing state that can be cancelled and closed. Its destructor has to cancel the work in that state, and leaving the state must not show the preview's count as a run's.

Tests should check that a cancelled preview opens no dialog, that the lines and counts match what the old function produced, and that the title carries the site name.